Setting BevelKind on a windowed control (bkFlat, bkSoft or bkTile) has no visible effect today. No bevel ring is drawn along the edges that BevelEdges names, and the client area does not shrink to make room for one. A panel is worse off, because its frame and client area always start at the outer edge. Forms ported from Delphi that rely on flat or soft bevels therefore look wrong, and their children sit in the wrong place.

The wanted behaviour: the bevel ring lies outermost. A panel's frame, border band and client area (children, Paint, mouse coordinates) all sit inside that ring.

Today TCustomPanel works out its client area from its own frame alone. GetClientWidth and GetClientHeight take the full size minus twice FrameWidth, and ClientOffset is simply (FrameWidth, FrameWidth). The frame branch of WidgetEvent draws its Frame3D rings starting at Rect(0, 0, GetWidth(), GetHeight()). Paint keeps a local lambda that turns a TBevelCut into a Frame3D call with highlight and shadow colours. Frame3D itself is defined in this file, so nothing outside the panel can use it. None of this knows about BevelKind, so a panel with a bevel kind set has nowhere for the ring to go.

The base windowed control is gaining a non-client area. It has a BevelInsets rectangle, its client metrics now subtract those insets, and the layer paints the ring after the control has painted. The panel overrides GetClientWidth, GetClientHeight and ClientOffset, though, so it would quietly ignore that ring. I need to apply the same insets inside the panel's overrides: subtract Left and Right from the width, Top and Bottom from the height, and add Left and Top to the offset, on top of FrameWidth. The max(0, …) clamp stays. I use the four edges separately instead of doubling one figure, because BevelEdges can name only some sides and the insets are then lopsided.

The frame drawn in WidgetEvent has to move inward too. Its starting rectangle becomes the control's bounds shrunk by BevelInsets. Otherwise the layer's ring would be painted over the panel's sunken frame instead of around it. I think the ring is drawn after the widget's own painting, so anything the panel paints in the outer band would only be covered, and that is wasted work.

Frame3D moves to the graphics code so the base control's ring painting can share it. The panel's lambda becomes DrawBevelCut, a shared helper that holds the same rule: bvRaised draws highlight top-left and shadow bottom-right, the other cut draws the reverse, and bvNone draws nothing. I prefer this to keeping a private copy in the panel. A panel's BevelOuter and BevelInner now serve two roles: they are the inner cuts in Paint, and the ring for bkSoft and bkTile. Both drawings should come from one definition so they cannot drift apart. The panel's Paint keeps its order of outer cut, then a BorderWidth band in the panel colour, then inner cut, then the fill. With the same cut settings the result should look the same as before.

Edge cases. With bkNone the insets are zero, so every formula reduces to the old one and existing panels are unchanged. bkFlat is one pixel on each named edge. bkSoft and bkTile use BevelWidth for each cut that is not bvNone, so the ring is zero wide when both cuts are bvNone. Very small panels clamp to a client size of zero, and Frame3D's loop already stops once the rectangle is empty. AdjustClientRect still calls the base version first. I should check that it does not subtract the insets a second time for aligned children.

A test should check several panels. With bkFlat, ClientOffset is (1 + FrameWidth, 1 + FrameWidth) and the client width is the width minus 2 minus twice FrameWidth. With bkSoft, both cuts raised and BevelWidth 2, the insets are 4 on each side. With BevelEdges limited to left and top, the offset moves but only those two edges shrink the client area. With bkNone the metrics match the old values. Finally, the sunken frame pixels should start just inside the ring, and a child aligned alClient should fill exactly the inset area.